The sampled path of the pair-distance estimator is slow: sorting the sampled pair indices and finding the row of each index take most of its time. I want that path faster, but a given seed must still select exactly the same pairs and visit them in the same order. The current reproducibility test only uses 60 particles, which is too small to exercise realistic index sizes. It also checks only distances, not which particle comes first in each pair. The test should cover a much larger sample and the first-class indices too, so any reordering regression shows up.

The estimator draws pair indices with a Floyd-style sampler and gathers them in an open-addressing set. It then sorts them with `std::sort` in `take_sorted_members`. For each index, `for_each_visited_pair` finds the row by bisecting from scratch. I plan to replace the comparison sort with a least-significant-digit radix sort bounded by the total pair count, using 11-bit digits. The row search will start from the previous row and skip bisection while the index stays inside it. Both changes are only worth having if the output order is bit-for-bit unchanged.

The existing `SeedFixesTheSampleAndItsVisitingOrder` test is too weak to guard this. With 60 particles there are 1770 pairs, so every index fits in one 11-bit digit and a broken multi-pass sort would pass unnoticed. It also filters distances at 4000 and never checks `first_class_indices`. A mistake in row tracking that swapped or shifted pairs could therefore slip through.

I will turn the test into a loop over two cases: the current 60 particles with cap 250, and 5000 particles with cap 3000. In the larger case the pair indices need 24 bits, which forces several sort passes and makes the row walk span many rows. Positions stay at (i², 0, 0), so the distance of pair (p, q) is q² − p². That value is exact in a double, since it stays far below 2⁵³. I will make the box 4·N² on a side so no distance is dropped, which lets every sampled pair appear in the expected list without a filter. The expected order comes from the independent `floyd_pairs` reference, which I leave as it is.

Labels will come from `cycling_labels(c.particles, 3)`. I still need to confirm that helper assigns i % 3, because the expected first class is built as p % 3. The test should pin down the full distance vector and the first-class vector for seeds 0 and 12345. I will also keep the check that seeds 1 and 2 give different samples, now run per case.